The feedback engine costs more CPU than it should. Each section filters the two channels one sample at a time. The analyser's transform keeps its two buffers as separate real and imaginary arrays. The response display recomputes every section's response at every display frequency even when nothing has changed. Every control tick repeats the same pow and log10 calls. On busy sessions this eats into the audio budget. I want these paths cheaper while audio output, meters, spectrum and response display stay as they are now, and the analyser's work stays spread evenly across calls.

Today each slot has a NotchSection per channel that holds both the coefficients and the filter state s1/s2. ProcessSections takes one pair of samples by reference, so the audio path walks every active slot once per sample per channel. RebuildActiveSections zeroes s1/s2 whenever a section's fade is zero. The analyser keeps separate inRing_ and outRing_ per channel. StepWindow scatters the windowed samples into four split arrays in bit-reversed order. StepButterflies then runs scalar radix-2 butterflies over both buffers under a fixed per-call budget, tracking its place with butterflyLength_, butterflyStart_ and butterflyJ_.

The main cost is the per-sample, per-channel structure. The two channels run identical math on different coefficients, so they belong side by side. I want a per-slot lane structure that holds b0..a2, wet and the two state values for channel 0 and channel 1 together, plus a mask of which lanes are active. ProcessSections then takes a block of samples and a count. The state moves out of NotchSection, which keeps only control data. A faded-out lane has to pass its sample through untouched and keep its state at zero. That is what the rebuild step does today, and it keeps a section from fading in on stale state. Reset has to clear the lanes as well as the sections.

For the analyser I want one ring of points that carries raw input and final output together, and a windowed buffer with a transform buffer next to it. Windowing stays in time order, and the first butterfly pass reads through bitReverse_. The butterflies go through a selectable kernel driven by a pass plan. Its units have different costs, so a flat budget no longer fits. Instead each call earns kButterfliesPerStep of credit and runs whole units while the credit lasts. Leftover credit carries into the next call, so a unit that costs more than one call's share still gets done. The added comment says this keeps the transform at the same 333 calls as 160 butterflies per call. StartAnalyzer has to reset the pass, the unit and the credit.

The response display gets a cache indexed by display bin, channel and slot, with a generation number per section. Whenever a section's coefficients change, its generation has to be bumped. I still need to check where coefficients are designed so that no change gets missed. Prepare bumps every generation because a new sample rate changes every response. Generations start at 1 and cache entries at 0, so nothing counts as valid at startup. A flag marks the display stale on Reset.

The control path gets small memos. The input and output gains and each slot's level in dB are recomputed only when their input changes. The wet formula keeps its last exponent and 10^exponent and calls pow only when the exponent moves. The initial pair of 1.0 and 10.0 is consistent, so a first hit on the cached value would still be correct.

Tests should compare the block-processed lane output against a per-sample scalar reference across fades in and out. They should check that a faded lane passes its sample unchanged and comes back with zero state. The spectrum magnitudes should match the old split-array transform, and the transform should finish in the same number of calls. The response display should refresh after a coefficient change and after Prepare with a different rate, but not otherwise.